When a DeviceLog request that earlier fetched a file-backed log is reused for version info, the result still carries the earlier file offsets, even though the buffer now holds plain text. Saving version info also goes ahead when no log directory is configured. Each request should describe only its own log, and saving with no log directory should fail clearly.

GetVersionInfo already zeroes devicelog.pcData up to sizetCapacity and resets sizetData. It leaves alFileOffset alone. A caller that reuses one DeviceLog after a debug log, which names files, gets back offsets that point into text that is gone. GetLog is getting the same clearing, along with an empty szFilename, so the version path has to match it. I will set every entry of alFileOffset to -1 right after the buffer is wiped, because the buffer holds text and no file names. This has to happen before the LogInfo allocation, so that an early failure also returns a clean request.

The save path builds szPath by joining Cfg(OS_CFGTAG_LOGDIRECTORY) with "<logtype>.log". It already rejects an empty log type or one containing '/'. It does not check for an empty directory, and then PathJoin probably yields a bare relative name and not a failure. I will add that check to the same guard, so it logs the existing "no file name for the log" error and returns OS_STS_FAIL. A test should reuse a DeviceLog after a debug log, request version or info, and expect every offset to be -1 and szFilename to be empty. A second test should confirm that an empty log directory makes the save fail.